Our test fixtures use card numbers and IBANs that begin with prefixes belonging to real Iranian banks, such as "6037", "6037991234567890" and "6219861099998888". These look like real customer data and could be mistaken for it in logs, screenshots or bug reports. Please replace every such value across the test suite with clearly fictional numbers that keep the same shape and length. Each test must still exercise exactly what it does today, and its expectations must still match what it writes.

In the data-context tests the "cards" table gets a row whose number is "6037". SeveralCursorsCanBeOpenWhileWriting inserts that row, opens cursors on "deposits" and "cards", writes another deposit, and then reads the card back through textForColumn(1). WritesOfOtherColumnsOrTablesBetweenRowsOfOneShapeEachGet inserts the card with a name and checks the concatenated number and name in the table with a peek query. Nothing in either test depends on the value being "6037". It is just an opaque string that has to survive the round trip. Its only drawback is that it is a real bank's card prefix.

I'm changing it to "9997", which has the same length of four digits but belongs to no real bank. In each test the insert and the expectation have to change together: the textForColumn comparison in the first, and the "number,name" scalar in the second, which becomes "9997,card". I'm not making it a random or generated value, because a fixed literal keeps the tests deterministic and easy to read.

The same sweep covers the other suites, which use full 16-digit PANs, IBANs, and a hot-card number passed as an int64. Those replacements keep their lengths, so the 16-digit field limits and the 15-digit regex-rejection case keep testing what they did. Where an IBAN's bank code changes, its check digits probably need a fresh look as well. Afterwards I'll search the tree for any remaining "6037" or "6219" literals. The tests pin down that the new value round-trips unchanged through insert, cursor read and SELECT, and that the error count of 2 for SqliteCommandPrepare is unaffected.